A batch save run writes several set files into the batch folder and then appends their names to the batch queue. If someone renames that folder away partway through, and puts a new folder, a link or nothing under its name, the queue ends up naming set files that are not beside it. The run should notice the swap and refuse to touch the queue, not corrupt it.

Today the host-access layer can tell whether a path is a plain file, a link or read-only. It has nothing that tells which folder a path actually leads to. The atomic queue append works purely by path. It syncs, takes the lock, copies the old content, and before replacing only checks that the content has not changed. A folder renamed away with another put under its name passes all of that. I want an identity for the folder that the path resolves to, following links. On Windows that is the volume serial plus the file index, read by opening the folder with backup semantics. Elsewhere it is st_dev plus st_ino from stat, not lstat, so a link to another folder counts as a different folder. It is valid only when the target really is a directory, so a missing name or a file gives an invalid id that never equals a recorded one.

I add this as folderIdOf beside the other host helpers and declare it in their header. The Fs layer needs a FolderId type with a folderId(path) wrapper. FolderFiles records the id of the folder it opened, and the append checks the id both before the lock file and inside the commit, reporting FolderMoved. Existing QueueAppend callers probably gain an extra argument, possibly just an empty one. A test should rename the batch folder on the second set-file write and replace it with a new empty folder, a link on non-Windows, or nothing. It should then check that the queue is not appended.